Every physics step allocates and frees hundreds of collision records, and each one carries its own point and evaluation lists. This heap churn costs time for no benefit. Records that are dropped should be handed out again, storage included. They must come back empty and be usable from either thread.

Today GetCollisionPoints makes each record with new Collision. CheckAll, the solver's unique_ptr records and SolveAllCollisions each delete the record once they are done with it. A step therefore allocates and frees the record and its vectors over and over. I'll declare NewCollision and Recycle in the header. NewCollision returns an empty record, the same as new Collision would. Recycle takes a record back. The pool behind them is a mutex-guarded vector capped at 2048, and past that cap Recycle just deletes. Because NewCollision may call new, a record from either source can still be deleted plainly, which keeps existing owners correct. Either thread may call both functions, since pair detection probably runs on worker threads.

Recycle must reset every field a fresh record has. That means the bodies, keep_evaluations, has_evaluations and evaluated_at. It also means points and evaluations, which are cleared but keep their capacity. Recycle(nullptr) is a no-op. The delete sites become Recycle, and the solver's unique_ptr gets a recycling deleter. A test should dirty a record the way the solver does, recycle it, take it back and compare it field by field with a fresh Collision.